The alert-sound source has a few one-line function bodies and one over-long line that break the project's formatting conventions, so the formatter or style check flags the file. Reformat these spots so they match the rest of the codebase, with no change in behaviour of the alert sound.

Right now AlertSoundWave and AlertSound::Release are written as single-line bodies, and the write check in the Player constructor puts the comparison and its early return on one line that runs past the usual column limit. Everything else nearby already uses braces on separate lines with an indented body, so these spots stand out and probably trip the formatter. I expand the two short functions to the multi-line form and break the write check so the return sits on its own indented line. The condition stays exactly the same: if the bytes written do not equal the wave size, the constructor returns before flushing, setting the effect source or marking ready.

This is purely a layout fix, so there is no logic to test beyond the existing behaviour. Running the formatter over the file afterwards should show no further diff. Other files may need the same treatment, but that still needs a look.